The TGSID source, like the rest of the KavV3Base sources around it, indents with two spaces. The project wants four-space indentation throughout, and files that differ make reviews noisy and invite mixed styles within a single file. Reformat this file to four-space indentation so it matches its header and neighbouring sources. Behaviour must not change at all: serialization, text lookup, class registration and the null-table handling during process exit all stay exactly as they are. This is purely a layout change.

The file holds TGSID's out-of-line members: SavePost and LoadPost, which write and read the handle's text and map it back through the global TStringID table; SetText and GetText; and the ClassRecord registration that caches into a constinit atomic. Every body is indented with two spaces per level. The header for TGSID and the other KavV3Base sources are moving to four spaces at the same time, so if I leave this one alone it becomes the odd file out.

I only change leading whitespace, adding one extra indent level per nesting depth. That covers the early return when the archive cannot code, the Fail call with its process-exit comment when Global() returns null, and the if-with-initializer in SetText. Nothing else changes. The one-line definitions of GetClassRecord and NewInstance already fit on one line with no inner indentation, so they stay as they are. In another source, TChangable::GetCarrierPlace gets wrapped because it is long, but nothing here goes past the line limit after reindenting. The longest line is the SLRegisterClass call, and it still fits, so I don't rewrap anything. Running a formatter configuration over the whole project would be tidier, but I probably want to check whether one exists before relying on it. For now I reindent by hand so the result matches the other files exactly.

Because no tokens change, no new test is needed. The existing save/load round trip for TGSID and the exit-time failure path should still pass unchanged. A whitespace-insensitive comparison of the file before and after should come out empty, and that is the real check.